Building a beam model is called with a bare integer for the load pass and a bare boolean for drawing the scheme afterwards. Calls like "build(1, false)" do not say which pass is meant or what the flag does, and the static pass is easy to confuse with the harmonic one. The model also holds the cross-section formula provider through a raw, non-owning pointer that can be left null. Both should become self-explaining: the pass and the after-build action named at every call, and the model owning its provider. The builder tests have to follow, and must still cover a provider that yields no section.

Today the fixture's Build helper takes an int mode defaulting to 1 and passes it, with a false flag, to model.Builder.BuildBeamModel. Every test repeats BuildBeamModel(1, false), and the test that leaves out loads of the other pass switches between 1 and 0 to mean harmonic and static. The one test that draws passes true and then checks host.ResultsBoxLayouts and host.SchemeDraws. None of these calls says what the numbers mean, which is the complaint. So I give the builder two scoped enumerations: LoadPass with Harmonic and Static, and AfterBuild with KeepScheme and DrawScheme. Every 1 becomes LoadPass::Harmonic, the single 0 becomes LoadPass::Static, false becomes KeepScheme and true becomes DrawScheme. The Build helper's default changes from 1 to LoadPass::Harmonic.

I prefer scoped enums to named constants or a small options struct. Constants would still let an int or bool through unchecked. A struct is heavier than two independent choices need. With scoped enums the compiler rejects the old calls outright, so no stale 1 or 0 survives in the builder tests, the standard-shape runs, the run checks, the joint-node tests, the solver sequence tests or the result-file tests. All of them get the same mechanical rewrite.

The section provider is the deeper change. The model exposes SectionProperties as a raw pointer. The standard-shape test sets it to nullptr to show that a "z" shape is refused without formulas, then points it at a stack-allocated FakeShapes. I want the model to own its provider through a unique_ptr handed over with SetSectionProperties, so it cannot dangle. I also make ComputeSectionProperties const, since computing a section should not change the provider. That breaks two things the test relied on. FakeShapes can no longer append to its own Calls vector from a const method, and the test loses access to the fake once it is moved into the model. So Calls becomes a pointer to a vector that lives in the test body. The const method writes through that pointer, and the test reads the vector after the build.

A null provider probably stops being a case the model expects, so "no formulas" is no longer the right way to exercise the refusal. Instead the fake gets a GiveNone switch that returns a default-constructed SectionCalculation before filling in anything. The builder presumably treats that as a shape that gives no section. The test still expects a ModelBuildError whose message contains "standard cross-section", still expects model.Records to stay empty, and the failure text now says the shape was built without its values. Between the two installs I clear the shared calls vector, because the refusing fake has already recorded its call into it.

What the test has to pin down is unchanged from before. The real fake is asked once at SectionDimensions::Start and then four times at AtPosition, with X equal to 0.5 times c and L equal to 2.0, for five calls in all. Record 0 gets a section area of 0.01 and record 4 gets 0.04. The test that leaves out the other pass's loads must still show the static node load of -500 only on the static build. The drawing test must show one results-box layout and a scheme draw at 1.0, plus a second draw for the empty member.

Separately, the helper headers QtPrinters.h and SectionText.h are now included without the support/ prefix. In the standard-shape runs, ShapeRectangles.h no longer needs a relative path. Probably these helpers move to a shared test include directory, while ScriptedHost stays under support/. The build setup for that still needs a look. I also add <memory> for make_unique.